Sorting index keys slows down sharply when the keys all start with the same text, such as "Person number ...". Each entry carries a short leading sample of its order bytes to speed up comparisons, but when every key shares that start the sample decides nothing. Sorting such keys should be about as fast as sorting varied ones and give exactly the same order, both in memory and when spilling to run files.

Today `KeySorter::Add` stores each slot with `HeadOf(entry)`: the first eight order bytes, big-endian and zero-padded. `SlotLess` probably compares heads first and only looks at the full entry on a tie. With a shared prefix of eight or more bytes, every head in the buffer is equal, so every comparison in `std::sort` becomes a full comparison. I want the head to start after the bytes that every entry in the buffer shares, because those bytes cannot decide any comparison. Which bytes are shared is only known once the buffer is full, so I track `common_` as entries come in. It is set to the first entry's length and then cut down to the first mismatch with the first entry at `blocks_[0]`. That assumes the buffer's first entry begins block 0, and that `slots_` is cleared for each new buffer; both need checking. `Add` stores a zero head, and `SortBuffer` fills in every head with `HeadOf(entry, common_)` just before sorting.

Skipping is safe because `common_` never exceeds any entry's length, so `length - skip` cannot underflow. Entries that tie on the head still fall back to the full comparison, so the order does not change. Descending order and spilled runs must still come out right. The test gains a prefix field and two "Person number " cases, one ascending in memory and one descending that spills, each checked against a stable sort.